Each loader writes a declaration through the framework's DeclarationWriter, but several loaders, the TPO loader among them, still keep their own code for the client, contract, card, kind and payments. The storing of a loaded declaration should sit in one framework place that every loader uses, with the Ulmex old-KTS loader following along.

At present the Ulmex old-KTS loader builds an orv::load::DeclarationWriter over the session in loadKts and writes each KTS goods row through it, using the cross-rate function from crossRateOf(session). The writer class is being renamed, and its header becomes DeclarationStore.h, because it now takes on more than writing rows. TpoLoader's private writeBody and writeWhole are folded into it as writeBody taking a StoreContext, and the TPO kind is set through setDeclarationKind. For this file that means only the include and the type of the local writer change. I keep the variable name writer so the loop body stays untouched.

I assume the member functions this loader calls keep their names and signatures, but that still needs a check against the new header. The shared test suite moves to DeclarationStoreTest. For this loader, the things to confirm are that it still builds and that its behaviour is unchanged: an empty goods list still raises error 81, and each row is stored as it was before.